Each console form reads the system battery status on its own power-meter timer, and each does it a little differently. One console goes through the shared battery-reading rule and updates both an image and a caption. Another formats the caption inline with " %" and shows "??" when the level is unknown. These are the same job written twice, and they already drift apart. The read-out should work one way on every console, while each console keeps its own percent-sign spacing and its own battery picture, if it has one.

Today this form's TimerPowerMeterTimer calls GetSystemPowerStatus and passes BatteryLifePercent to ShowBatteryPercentage. That method asks ReadBatteryPercentage for a reading, returns early when there is none, and otherwise sets PowerLevel's list index and LabelPower's caption. The other console has its own timer handler. It writes "??" for 255, writes the number followed by " %" for values up to 100, and never touches an image. Both forms register "TimerPowerMeterTimer" separately. The logic is duplicated, and the two copies disagree on how much of it they do.

I will move the timer handler and ShowBatteryPercentage into TConsoleForm so the status read and the caption happen in one place. Two things really differ between the consoles. The first is the text after the number, which I will hand to the base constructor as a small traits struct whose PercentSign is "%" here and " %" on the other console. The second is whether there is a battery picture at all, which becomes a protected virtual ShowBatteryLevel that does nothing by default. This form overrides it to set PowerLevel's list index and no longer touches the caption. I prefer traits plus one hook over making ShowBatteryPercentage itself virtual, because overriding it would let each console copy the rounding and edge cases again.

Once the base owns the handler, the "TimerPowerMeterTimer" registration and the declarations come out of both forms, along with this file's BatteryMeter include. The base registration probably needs the handler added, which still needs a look. Tests should confirm three things. First, 255 still yields the unknown caption on both consoles. Second, a value such as 50 yields "50%" here and "50 %" on the other console. Third, ShowBatteryLevel receives an index from 0 to 4 only on this form.